A hand-edited data file that holds a text with a double quote or a line break, such as a quote inside an unquoted title or a line break inside a quoted field, is refused on reading. The slot then keeps its old value, and the fields after it may not line up. Trailing blanks of an unquoted text are silently dropped. The reader should take such texts as they stand, blanks included. On saving, they should be written in a form that reads back. Then a hand-edited file loads fully and stays saveable instead of losing the user's text.

Today nextField trims trailing blanks from every plain field, so an unquoted text loses the spaces and tabs at its end. readText decodes the field and then rejects it when isStorableText fails, meaning a quote in a plain field or a line break inside quotes. It leaves the target alone and returns false. That was done on purpose: FieldWriter::text also refuses such a text, so accepting it would leave the slot unsaveable forever. The cause is the writer's refusal, and the reader only mirrors it. Making the writer turn the text into something storable removes the reason to refuse on reading.

So I give the writer a transform that maps each line break (CR LF as one, lone CR, lone LF) to a single blank and each double quote to a typographic closing quote. Everything else stays untouched. The writer then fails only on characters the code page cannot encode. The web address needs a different replacement: %22 reads as the same address in a browser, so the settings header writes that slot through a variant that passes %22. Trailing-blank trimming moves out of nextField into a nextNumber helper used by readInteger and readReal. Numbers still tolerate trailing blanks and still reject empty fields and date fields. Texts keep their trailing blanks.

The rewrite checks can no longer demand exact equality of texts. A text reads back either unchanged, or as its storable form when it carried a quote or a line break. Tests should pin down three cases: a quoted text holding CR LF, an unquoted text with inner quotes and trailing blanks, and a text ending in a blank and tab before the line end. In each, the following integer must still read as 1. A real with blanks around it should also parse.